When a directory deletion is planned, a crash partway through can lose the pending work for files inside that directory without ever recording the directory's own removal. The removal of the folder must be durable before the work it supersedes is discarded, so nothing is silently lost after a crash.

Today plan_delete_dir first runs drop_inside(dir) in one ledger transaction and only afterwards stores Plan::Remove{dir, true} through journal_swap and admits it to the journal. If the process dies between those two steps, the per-file removals and other rows inside the directory are gone, but the directory removal was never written. The ledger then no longer says the tree should be deleted. Reversing the order fixes this. I store the folder removal first and keep the Seq/Plan pairs that journal_swap returns. Then I drop the inner rows in their transaction, and only then admit the stored entries to journal_ and refresh().

A crash in the gap now leaves both the directory removal and the inner rows. That is harmless, because removals stored inside the directory play before it, which I expect the replay ordering already guarantees but still need to confirm. I considered putting both steps in one transaction instead. I'm not doing that, since journal_swap probably manages its own writes. The inner drops still share one transaction, because a tree removed file by file has one row per file. Admitting only after the drop means the in-memory journal never holds the directory removal while the inner work is still there. A test should simulate a crash after journal_swap and check that replay deletes the inner files and then the directory.